Lookup columns in the data grid can't be edited. They show the looked-up text, but the user can't pick a different value in place. Typing into a cell also doesn't put the row into edit state, so the navigator doesn't reflect the pending edit. Lookup cells should offer a drop-down of the lookup rows, and the first keystroke should start the edit.

Today the table model's flags() marks a cell editable only when its field is fkData, so a lookup column is always read-only. setData() is the only path into an edit, and it runs only when the editor commits. Until then the row stays in dsBrowse. fieldOf() is private, so the grid's delegate can't see which field a column shows or choose an editor for it. I'll make fieldOf public. I'll also add beginEdit and chooseLookupRow, plus editing and post, next to moveTo. All the edit paths share the same steps: move to the row, check that BufferIndex matches, call Edit if the row is in browse, then set the field, all inside guarded. I'll fold that into one private helper, editRow, that takes a setter callback, rather than copying it three times.

A lookup cell should be editable only if every one of its KeyFields is a writable data field. A key that is missing, calculated or read-only must leave the cell non-editable. The drop-down needs the same row loading that TDBLookupComboBox does, now with composite keys, so that logic moves into a shared list. The delegate must load the editor's data only once. Otherwise the row changing state would reset what the user is typing. Tests should cover four things: the flags for writable and non-writable lookups, choosing a row through chooseLookupRow, the row entering edit state on the first keystroke, and setData returning false when nothing changed.